When a check run is interrupted with Ctrl-C while a progress line is being drawn on a terminal, the partial progress line is left on screen and the shell prompt follows it. On interrupt the line should be cleared, but only when stderr accepts escape sequences.

Right now main calls pardovane::InstallInterruptCleanup() with no arguments. Its handler, OnInterrupt, unlinks the registered temporary files and then calls _exit(128 + signal). It never touches the terminal. Separately, main passes StderrTakesEscapes() to the progress display, so the progress line is drawn with carriage returns and escapes. When a signal kills the run mid-line, that half-drawn line is left behind. The handler has to clear it itself, because nothing else runs after _exit.

I'll call StderrTakesEscapes() once in main, keep the result in escapes, and pass it to both InstallInterruptCleanup and the progress display so they always agree. The handler must stay async-signal-safe. So the flag goes into a volatile sig_atomic_t, and the erase is a single raw write of "\r\x1b[K" to STDERR_FILENO, with no stdio involved. I ignore the write's result because the handler is about to exit anyway. When stderr is redirected, the flag is false and nothing extra is written. That keeps log files clean, and it keeps the header comment's promise that nothing else is written. A test should check that no escape bytes reach stderr when escapes are off, and that the exit status is still 128 + signal.